Collision checks such as blocked_at scan the whole object pool for each kind they test, even when no object of that kind exists, and this happens many times per frame. That work should be skipped when a kind is absent. Loading a saved state must still give exactly the same collisions afterwards.

Right now Torvane_VC_load_state calls forget_pool_tail before it copies the saved fields over the pool. That only resets identical_free_tail, which is bookkeeping about the pool that is not part of the saved state. I plan to keep a per-kind "maybe live" mask. create_object sets a kind's bit, enter_room clears the mask, and find_overlap and blocked_at can then skip whole-pool scans when the bit is clear. The mask is derived from the pool records, so after a load it can't just be zeroed. It has to be rebuilt from whichever slots are active, and that can only happen after the memcpy loop has run. So I'm replacing the early forget_pool_tail call with a single pool_replaced call placed after the loop. That one call both resets the tail and recomputes the mask.

Leaving the reset before the copy would leave the mask stale. Loaded platforms or fake walls would then be invisible to collision. I could set every bit to be safe, but that gives up the speedup. Removals leave their bit set, which is fine because the mask is allowed to say too much, never too little. A test should load a state that holds a kind never created in the current session, such as a PLATFORM. It should then check that blocked_at and find_overlap still detect it. It should also check that play is unchanged across a save and load.